When the main window moves to a screen with a different pixel density, the dice faces, category button icons and jokers stay drawn for the old density and look blurry or wrongly sized. The pictures should be redrawn for the screen the window is actually on, including when it first shows and whenever it changes screens, so they stay crisp.

Today ImageStore can already redraw everything for a given ratio through setDevicePixelRatio: it forgets the built-in pictures and reapplies the live dice style. But it only tells listeners about live faces through liveFacesChanged, which BoardView uses to repaint the dice. Nothing prompts category buttons or jokers to repaint after a density change. Also, nothing seems to call setDevicePixelRatio when the window's screen changes. I'll have MainWindow override event() and, on Show, ScreenChangeInternal, and on Qt 6.6 or later DevicePixelRatioChange, pass its own devicePixelRatio() to the store. I prefer this to changeEvent because these are not change events, and the newer event type doesn't exist before 6.6, so it needs a version guard. ImageStore then emits a new picturesRedrawn signal, and BoardView repaints the 14 category buttons and 3 jokers on it.

The test first forces a ratio of 2.0 and checks a die face, the Ones button icon and the joker for both the ratio and the scaled size. It then sends a ScreenChangeInternal event and expects everything to match the window's real devicePixelRatio. That confirms the store follows the window rather than keeping a stale value.